When a JTAG UART link sits idle, every poll still shifts a full-length data scan, sized for the whole slot count, even though nothing is sent or received. Over a slow adapter, and especially through OpenOCD, this turns an idle UART into steady, needless traffic and CPU load. Idle polls should cost only what they must move: just a status read when there is nothing to do. Full throughput should return as soon as either side has bytes. Bytes the core reported but a scan did not collect should be fetched at once, not after the idle pause.

Today `JTAG_CABLE::poll()` builds each link scan with `link->slots` slots no matter what is pending. `plan.sends` and `plan.takes` are clamped to `link->slots`, `paused_field` is always given `link->slots`, and the capture is decoded by `read_uart_field` with `link->slots + 1`. Through OpenOCD, when there is nothing to send, a loop even stacks several committed scans per command, up to `CORE_LINK::k_scans_per_batch`, as long as there is room. That is right while the core is streaming bytes. But an idle link pays for the full-length scan on every poll, and through OpenOCD for a whole batch of them.

The status already tells me what I need to size the next scan. Each capture reports `status.available`, and I know how many bytes were taken. So I will keep two pieces of state on the link. `seen_available` holds the bytes the core still had beyond those taken. `quiet` is set when the last scan moved nothing and `seen_available` is zero. While quiet, the next scan gets `min(max(waiting, seen_available), slots)` slots. With nothing waiting and nothing seen, that is zero slots, a bare status read. When either side has bytes, the link leaves quiet and goes back to full length. I considered a fixed short idle scan, or a timer-driven backoff. The status-driven rule is simpler and never under-sizes a scan when bytes are known to be there. Each plan has to remember its own slot count, because decoding must use the width that was actually shifted. So `PLAN` gains a `slots` field, and the decode passes `plans[i].slots + 1`.

The OpenOCD batching loop must not run while quiet, since it would pile full-width scans onto an idle link. Its guard gains `!link->quiet`. Inside the loop, the field now uses `plan.slots`. Because the loop only runs when not quiet, that equals `link->slots` there, so batching behaves as before.

I also want to fix the "seen but not taken" case. A short scan, or a full buffer, can leave bytes in the core that the status reported. I will count the poll as having moved when `seen_available > 0` and `link->room() > 0`, so the caller polls again at once instead of waiting out the idle pause. If there is no room, waiting is correct. In the capture loop the per-plan values overwrite `seen_available` and `quiet`, so the last scan of a batch decides the state. That matches the order in which the core was read.

Edge cases need a look. I still have to confirm that `paused_field` and `read_uart_field` both handle a zero-slot field, i.e. a field that is only the status. Taken bytes must never exceed `available`, so the subtraction is guarded. `quiet` starts false, so a fresh link begins with full scans. The adapter's per-transaction timer re-arming has been reworked so that an idle UART's frequent tiny transactions stay cheap.

A test should pin down the following. After an idle poll, the next scan is status-only. When the status reports N available bytes, the next scan is N slots, capped at `slots`. When host bytes are queued, the scan grows to fit them. After any movement, scans return to full length. Through OpenOCD, no batch forms while quiet. Bytes reported beyond those taken, with room free, cause an immediate re-poll.